When the pipe link to the terminal starts, the write pipe goes into the writer before anything exists that would end the link if a write breaks off part-way. If such a write happens in that window, or if starting the reader fails for lack of memory after the write pipe is in place, writes still go out but no reader ever ends the link, and the calls that made them wait for ever. Starting the link should be all-or-nothing. A failed start should leave the writer empty, so start-up carries on unconnected.

Today `spawn_pipe_link` installs the write side into `pipe_writer()`, reports start-up, and only then calls `start_link_reader`. That function creates the strand, registers the on-broken hook with `writer.on_broken`, and co-spawns `run_link`. A write issued between the install and the hook registration that breaks off part-way finds no hook, so the link never ends. `start_link_reader` can also throw while making the strand, the hook's function object or the coroutine. In that case the slot is already filled and no reader exists: every later call writes and then waits for ever.

I want one entry point, `start_link`, that takes both pipes and fixes the order. First it builds the `run_link` awaitable without starting it, so that allocation happens up front. Then it registers the hook, then installs the write pipe, and last it posts the co-spawn onto the pipe's executor. The post either fails before anything has started or takes the coroutine whole. If the install or the post throws, I clear the hook and empty the slot, then rethrow. `spawn_pipe_link` then treats the failure like an unconnected start. I keep the install inside the call instead of leaving it to the caller, because splitting those steps is exactly what opened the window.

The hook itself needs a second look. On Windows it has to stay a post to the strand that closes the pipe, because cancelling the read from another thread could miss a read that is about to start. On other platforms a post allocates, and a write can break off precisely because memory ran out. There I would rather call `interrupt_pipe` directly, which is meant to shut the read side down from any thread without allocating, so the pending read and any later read see end of stream. I need to check that `interrupt_pipe` really behaves that way. Without a strand the reader runs on the plain pipe executor.

The header comment, the test `WiredLink`, and `FakeTerminal` all move to the new call. Tests should pin down three things. A write failing at each successive allocation either ends the link or leaves the stream framed, and never hangs. The writer holds no lock after a failed hand-over. A failed start leaves the slot empty.